The player colours, Blue and Green, are still reached through the engine namespace, alongside board, bubble and game-state code. They belong with the game rules, and the rules are being separated from the engine. The secondary-window tests need to follow. That covers the game-over announcements, the draw case and the first new game. They should name the colours where they now live, so the suite builds against the reorganised code. What each test checks must not change: winner text, stored results, percentages, whose turn it is, status colour and indicator picture.

These tests compare against the two player colours in several places. The parameterised win cases carry a colour for the expected winner, and each case is tagged with the winner text, such as "Blue is winner !!". The draw test checks that `Form1->Winner()` is Green. The first-new-game test passes Green to `engine::ShowTurn`. It then checks that the new board's `FPlayer()` is Blue and that the indicator matches `ImageList4.Frame` for Blue. All of these name the colours as `engine::kBlue` and `engine::kGreen`.

The cause is that the colours are moving out of the engine into a rules layer. Once they live under `rules`, the `engine::` spellings probably stop compiling. The fix here is a plain renaming: every colour reference in this file becomes `rules::kBlue` or `rules::kGreen`. I considered adding a using-declaration or an alias back in `engine`, which would keep the old names and touch less code. I'm not doing that, because it hides where the colours really belong and leaves two names for the same thing. The other test files are renamed outright in the same way, so this file should match them.

I have to be careful to change only the colours. `engine::GameState` and `engine::ShowTurn` stay in the engine, since they are game-state and display behaviour rather than rules. So the call to `ShowTurn` keeps its `engine::` prefix even though its colour argument becomes `rules::kGreen`. The other tests also keep the saved-game codes, such as `engine::kBlueCode` and `engine::kEmptyCode`, in the engine, and I should not sweep those up by mistake. The `WinCase` struct declares a field for the expected winner. Its type probably names the colour type, so I still need to check whether that declaration, further up the file, also spells an engine type that must move.

Other files change with this one. The main-window tests, the computer-move tests and the engine-game tests get the same colour renaming. `engine::Level` becomes `computer::Level`. The move-history header and `KeptPosition`/`KeepPosition` move under `game`, which the undo/redo tests follow. Any remaining `engine::kBlue` or `engine::kGreen` anywhere in the test tree would break the build, so I'll search for stragglers.

No new assertions are needed. The tests should keep pinning down exactly what they did before. That means the winner texts and row positions, and the stored percentages 51, 52, 67 and 66 with their totals. It also means Green's rounded-up share and the draw storing nothing while still rewriting the score file. For a fresh game it means a 5 × 5 board with Blue to move, the pending turn and game-over flags cleared, and the Blue status colour and indicator frame. If everything still passes unchanged, that shows the move is only a renaming and does not change behaviour.